The ReadBackoff tests wait on the real steady clock with sleeps, which makes them slow and fragile on a loaded machine. I want ReadBackoff to accept a time source the test drives itself. Its behaviour in production should stay the same, and the test should be able to check exact backoff boundaries without any sleeping.

Right now ReadBackoff reads the time from Clock, which is std::chrono::steady_clock. The test therefore sleeps 120 ms and 100 ms and hopes the timing lands on the correct side of each wait. A busy CI host can push those sleeps past a deadline. The sleeps also can't show that the wait ends at exactly 100, 200 or 250 ms. I'll add a third constructor argument, a std::function returning Clock::time_point, with &Clock::now as its default, and store it as a const member named now. Existing callers keep compiling without changes. The .cpp still needs to be changed to call now() wherever it calls Clock::now() today. I'm using a per-instance injected function and not a global override, because every ReadBackoff is built separately, so a test can own its clock without touching shared state.

The test should drive a plain time_point through a lambda. For each wait it should check that mayTry stays false 1 ms before the wait ends and turns true at the wait exactly. That pins down the doubling from 100 to 200 ms, the 250 ms cap, and that succeeded forgets the key. These checks also confirm which way the boundary comparison goes.